Two problems on the tag page of the edit form. Pressing Tab from the year field does not move to the genre list and then to the comment, as the fields are laid out, so keyboard users jump around the form. Also, on X11 the Delete key does nothing in the year field, because its key event carries the DEL character and the year's digit-only filter rejects it. Tab should follow the visible order, and Delete should work in the year field again.

The year field has an event filter in TEditForm::eventFilter. On a key press it takes the first character of the event text and passes it to YearKeyPress, and it swallows the event if that returns false. Backspace gets through, but on X11 Delete arrives with text 0x7F, so the filter treats it as a typed character and blocks it. Delete types no character, so I will skip the filter when key() is Qt::Key_Delete. I could instead ignore all control characters, but YearKeyPress already seems to decide what it lets through. Checking the one key that is known to be wrong keeps the change small. The tab order comes from creation order: the genre sits in its own row layout, so it probably gets its focus slot somewhere other than after the year. Calling QWidget::setTabOrder(Year, Genre) and then (Genre, Comment) in CreateTagPanel puts it back in the order the fields appear.

For tests, one test starts from Title and presses Tab, checking that focus reaches Artist, Album, Year, Genre and Comment in that order. The other goes in the existing year filter test. With the text "19" it presses Home, then sends a KeyPress of Key_Delete whose text is QChar(0x7F), built by hand so it behaves as on X11 on any platform. It then expects the text to be "9".